When an evaluation limit is set, a script should always be stopped with "evaluation limit reached". A `do` loop whose body is only plain values, such as `(do 2000000000 1)`, evaluates no form per round, so it can run its full count instead. Every loop should end under the limit.

Today bi_do evaluates the count, then calls progn on the body n times. A round counts against the evaluation limit only if progn evaluates a form. When the body is constants, nil, quoted symbols or strings, no step is counted. A huge count like 2000000000 then runs to the end even under a limit of 5000. I want each round of the loop in bi_do to count a step of its own through countstep. Counting in progn would also work, but that charges every sequence in the interpreter. The loop is where the unbounded repetition happens, so a step per round bounds it directly and leaves other counts alone.

The test should run several repeating shapes under setevaluationlimit(5000) and check that the fatal message contains "evaluation limit reached". The shapes are a do over a constant, a do over mixed plain values, a nested do, and two prog/go loops. The prog loops are there to check that go-based repetition is also bounded, which probably holds already. After resetting the limit to 0, the test should also check that stacks.evaltop is back to -1, so the fatal exit leaves no eval frames behind. The vlam definition in the test probably just warms up the environment. Whether prog loops need the same fix still needs a look.